Netmail passing through our node from elsewhere can set Crash or Hold and so pick the flavour of the packet we build for it. A remote sender can then make us dial out at once, or hold mail on our side, without the sysop asking for it. The same goes for mail that claims the Local attribute but plainly came from another system. By default, Crash and Hold should only pick the flavour of our own mail. Sysops who want the old transit behaviour should be able to turn it on with a config keyword, TRANSITFLAVOUR YES.

Today pack_one passes header.attribute unchanged to route_netmail. Whatever Crash or Hold bits a message carries decide whether it lands in the .CUT, .HUT or normal .OUT packet, no matter where it came from. The plan already knows whether the message came from outside (plan.from_outside). So the fix belongs here: when the message is from outside and the config does not allow transit flavour, I clear attribute_crash and attribute_hold from a local copy before routing. I leave the stored attributes alone and don't try to change route_netmail itself. Routing stays one pure function of address and attributes, and the policy about trusting a sender stays next to the from_outside decision. The "forged Local" case should follow from that: from_outside probably already treats an INTL origin that isn't ours as foreign even when Local is set, but that needs a look when I write the test.

Config needs a transit_flavour bool that defaults to false, read in interpret_line with read_yes_no under the keyword TRANSITFLAVOUR. Both YES and NO should work, and NO should behave the same as leaving the keyword out.

The test should pin down the whole grid through an actual scan. Routing 1:400/2 via 1:100/20 gives packet 00640014. Our own Local mail with Crash goes to .CUT and with Hold to .HUT. Transit Crash or Hold goes to .OUT. Forged Local with Crash from 1:300/1 goes to .OUT. With TRANSITFLAVOUR YES, transit Crash goes to .CUT and transit Hold to .HUT, and an explicit NO gives .OUT again. Each case checks that OUT holds exactly the one expected file.